In the User-Perf list, a performance can only be chosen with the mouse. Keyboard users can move the highlight with the arrow keys, but nothing lets them actually pick the highlighted entry. Pressing Return or Enter on the highlighted row should select that performance exactly as a click does, with the same program change sent and the same state updated. Browsing with the arrows alone must still send nothing, so scrolling through the list never triggers a program change by accident.

Right now the userPerf_ list in buildLeftColumn is wired only through itemClicked, which calls UserPerfClick with the clicked row. The arrow keys change the current row inside QListWidget, but no selection handler runs. I don't want to hook currentRowChanged or itemActivated here. The first would fire while the user is just browsing, which would send a program change and maybe hit the "modified performance" prompt on every arrow press. The second depends on platform activation behaviour. So I'll put a small event filter on the list widget that looks for the Return and Enter keys. When one arrives, it calls UserPerfClick with currentRow and consumes the event. Every other key passes through, so arrow navigation stays native. I'll parent the filter to the watched widget so its lifetime is handled, and give it an initializer list of keys. That keeps it reusable and lets it cover both the main Return key and the keypad Enter. The file needs QKeyEvent included. One thing still needs a look: whether UserPerfClick copes with a row of -1 when nothing is current.

The test should focus the list and set row 0, then press Down twice and assert nothing has been sent. Then it presses Return and checks that program change C0 02 goes out and that selectedUserPerf becomes 2.